A host program may return from main while its last job is still winding down. The job's worker thread then finishes during or after the process's static destruction, and nothing checks that it stays away from objects that are already destroyed. A use-after-destruction there would show up as a random crash at exit in real hosts. I want the jobs test suite to pin down that a worker which ends after the host has exited completes cleanly and lets the process exit with a normal status.

The jobs tests exercise start, cancel and restart from the end event, but every case runs the worker to completion while the test process is fully alive. No case covers the host exiting first. To reproduce that for certain, I need the worker parked in its end event (the module-class event with code 1 and no file) while the main thread calls exit(0). Then I release it only after every static destructor has run. An ordinary static object cannot do the release, because its destructor's order relative to other translation units is unspecified. An atexit handler registered from a constructor with priority 101 is registered before any static object is constructed. Since exit handlers and static destructors run in reverse order of registration, it runs last. That handler sets the release flag and waits for the last job to end via WaitForJobsEnded(LastJobNumber(), 20000), which is why the test needs job_control.h.

I run the scenario inside EXPECT_EXIT so the exit happens in a separate process. Distinct exit codes make failures readable: 2 if Read fails, 3 if the worker never reports ended within the wait. A crash from touching destroyed state fails the expected exit code 0. The hook's captured locals stay valid because exit() does not unwind the test body's stack. The flags are plain globals of trivially destructible atomics. The handler does nothing unless a test arms it, so other tests are unaffected. Whether the worker path itself needs fixing still needs a look.

Pulling the event recorder into this program exposes a clash. Another test header defines its own RecordedEvent in the same namespace with a different layout. Linked into the same test programs, that is an ODR violation, so I rename that one to TargetEvent and update its users.